A window whose page load waits for another window to appear always gives up waiting after the same fixed 3000 ms. Each window should set its own cap, and keep that default when it sets none. Then tests stop depending on how fast the machine loads pages.

Right now WindowSpec::load_after names a window whose first appearance starts this window's page load. The cap on that wait is the global kDeferredLoadLimit, which WebView::load_after hands straight to g_timeout_add. Nobody can tune it per window. The held-back-pages test also suffers: it has to compare elapsed time against that shared 3000 ms to decide whether the deferred page should already have loaded. On a loaded machine that check can go either way.

I'll add a per-window milliseconds field next to load_after, defaulting to kDeferredLoadLimit, so existing specs keep behaving as before. The limit then travels as a parameter through GtkWindowImpl::load_after into WebView::load_after, which uses it for the timeout instead of the constant. The place that builds windows probably needs to pass the spec's value too. I'll update the doc comments to point at the field.

The test can then give each row either a far-off limit (standing for never) or a short one. That lets it pin down four outcomes without any timing comparison:
- a page waiting for a window stays unloaded until that window shows;
- a page waiting for a window that never comes loads at its short limit;
- a window closed while waiting never loads;
- a window that shows itself loads at once.